A stream that strikes one graphics line again and again, each time with different columns or shifted a little along the line, makes the sheet's record of pin lines grow with every strike. Only exact repeats, with the same place, step and columns, are kept once today. Such a print should cost the room its ink takes, not the number of strikes. Every pin fired at a place must still be drawn, a line with nothing left must still be dropped, and the ninth pin must still be marked wherever it fires.

Right now `add_pin_line` trims blank columns from both ends and masks the columns with `pins`. It appends them to `columns` and hashes place, step, length and three sample columns. It then looks in `seen`, a multimap, for an earlier line that matches in x, y, step, count and every column, and it drops the new copy only when all of those agree. A line struck again with other columns, or moved by a whole column, is a new line, so memory grows with each strike. An exact-match cache cannot fix that.

So I key lines by track instead: y, step, and the phase of x modulo step, kept in an `unordered_map` from key to line index. When the track is new, the line is appended as before. When it already exists, the strike is merged into the line already there: its columns are ORed in at the offset (x − l.x)/step, and `ninth` is ORed too. If the strike reaches past either end, the line moves to the end of `columns`, big enough for the union. That leaves dead columns behind, so I count them in `spare` and compact once spare columns outnumber those in use. This keeps total storage within about twice the live size. Because x mod step can be negative, the phase needs normalising. The header comment and the order note on `lines` ("first struck") change with it.

The existing test changes. A strike with fewer pins on the same track now adds nothing, which gives 4 lines and 12 columns. A new randomised test strikes one track thousands of times at random shifts. It checks that there is a single line, that every pin equals the OR of all strikes, and that columns stay within twice the track's length.